Message boxes, tooltips and the help viewer show Japanese in a Latin default face that borrows its Japanese glyphs from some other font, so they look different from the windows. They should use the same Japanese face as the windows, in the program, its benchmarks and its tests alike.

Today setUpJapaneseApplication takes a QCoreApplication, installs Qt's Japanese translations and calls Fonts::installSubstitutes for the two Gothic faces, but it leaves the application font at Qt's default. Widgets that don't set their own font therefore get a Latin face with the Japanese glyphs substituted from elsewhere. The windows presumably set their fonts themselves, which is why only message boxes, tooltips and the help viewer look off. The fix is to set the application font to Fonts::proportional(9) right after the substitutes are installed, because the face should resolve through them. Setting the font per dialog would miss Qt's own popups. The point size of 9 is my choice for the default, and it is probably worth checking against what the windows use.

QGuiApplication::setFont needs a GUI application, so the parameter changes from QCoreApplication to QGuiApplication. The header needs a forward declaration and an updated comment. installJapaneseQtTranslations can keep taking a QCoreApplication. Every caller, including the benchmarks and tests, still needs a look to make sure it builds a QGuiApplication or a QApplication and not a core-only one. Once the default font is Japanese, the header view's inherited sizeHint measures every caption in bold and loads a bold face only for that. Its row is fixed in height and its sections in width, so I'll make sizeHint return length() and minimumHeight(). A test should check that after setup QGuiApplication::font() equals Fonts::proportional(9).